The About box builds its text by writing it into a shared state field, `Msg`, before showing the message. Its test then checks that field. The text should go straight to the message box, so that the About dialog no longer depends on leftover global state. The test should check the text against the about message itself.

Right now `menuAbout_Click` assigns `aboutMessage()` to `state_->Msg` and then calls `showMessage` with only the title. The message text reaches the box only through that shared field. The test mirrors this coupling by comparing `about->text` with `state().Msg`. The rest of the suite is moving off the monolithic state and onto `settings()` and `instrument()` accessors, and `Msg` is just a scratch buffer, so I am passing the text as an argument to `showMessage` instead.

In the About test, the expectation becomes `aboutMessage()` directly. That means including the header that declares it, probably `dialogs/About.h`. The test should still pin down the OK-only button, the absence of an icon, and the `\r\n` line break between version and credit. Other callers of `showMessage` that still rely on `Msg` need a look so that they use the new two-argument form.